The object list beside the map is one flat list of every item in the level, and the filter box only hides rows in it. In a big level it is hard to find anything. The list should group items by kind, with headings such as "Clouds (2)". Filtering should leave only the matching items and the groups that hold them. The GUI tests need to follow the grouped list.

This file holds the shared test fixture's helpers for the object list. Today listRows takes the model's top-level rowCount, listText reads index(row, column), and clickListRow clicks the visual rect of index(row, 0). All three assume that list row N is editor row N. Once the list is a tree with one top-level item per group and the items as children, that assumption breaks. Top-level rows become groups, and an item's position under its group says nothing about its editor row. The tests that read list()->currentIndex().row() break for the same reason.

So I'll cast the view's model to ObjectListModel and go through its mapping. indexOfRow(row, column) gives the cell for an editor row, and rowOf(index) goes back the other way, returning -1 for a group or no item. listRows adds up the child counts of every group, which makes it count the items currently listed. Under a filter that is fewer than the editor holds. The filter test relies on this, and on listText giving an empty string for an editor row that has been filtered out, because it gets an invalid index. A new listCurrentRow helper replaces the currentIndex().row() checks so that a group heading never passes as a row. A static_cast is fine here because the window always installs this model. The tests should fix that grouping and filtering keep the mapping right, that clicks land on the correct child, and that group headings with their counts appear and disappear with the filter.